Intensity statistics, merging and correlation can run for a long time on a large reflection store, and while they do, the session gets no sign of life. The selection, sorting and grouping work should keep whatever watches the session informed during these long operations, so that a slow run is not taken for a hang.

Right now intensity_statistics calls select_dataset with only the store, reflection count, dataset, frame and mode, and then for_each_group with only the selection, mode and two flags. Neither call can report progress, so the whole operation runs silently until it returns. The same holds for merge_dataset and correlate_datasets, which share select_dataset and the group walkers. The heavy loops live inside select_in_blocks, try_sort_work_list and parallel_blocks under lay_out_groups, so that is where progress has to be signalled from.

I'll pass a KeepAlive& down explicitly instead of reaching for a global. Each entry point gets it as a final parameter and hands it on to select_dataset and to for_each_group or for_each_prepared_group. AverageWriter stores a reference to it because it runs several passes. Every caller has to change, including the benchmark, which can pass s.console; the call sites of intensity_statistics still need a look. Results must come out the same whatever alive is given. A test should compare statistics with the expected values and check that the keep-alive is actually reached during a large selection.